Runs started from the GUI's 実行 menu only print the usual report, and their computed values are lost once the run ends. The user should be able to choose, from that menu, to also get results outputs such as a workbook, CSV tables and a pressure check, without editing files or using another tool.

Today MainWindow::start_run builds a Run on the console, sets the data path and the Qt printer factory, attaches the progress model, and calls execute_run. Nothing in that setup asks for kept results, so the GUI has no route to the results outputs. The Run struct now carries keep_results, a Results member and an after_cases hook, which run_steps calls after run_cases and before finish_run. The engine is ready, but the window never sets any of it.

I'll keep the choices in a small ResultsSettings object. It hangs its menu entries off run_menu and is owned by the window. At start time I pass its request() to attach_results_outputs, rather than letting start_run set keep_results and write the hook inline. That keeps the GUI ignorant of the engine internals, and probably lets other front ends reuse the same attach step. The call has to come after the printer factory is set and before execute_run.

One ordering detail needs care. I construct ResultsSettings right after start_action is added, so its entries probably land after 計算開始 in the menu. I should confirm that this is the order I want.

The edge case is a request that selects nothing. In that case the run should stay plain, with keep_results false and no after_cases hook, and produce exactly the current output. A test should pin down two things. First, with no outputs chosen, the run output is unchanged. Second, with outputs chosen, the hook fires once, after the last case and before the closing step.